The code that keeps a table's cached "plain" verdict up to date after a single write or removal is harder to follow than it should be. The write hook looks up the owner twice and reads the cached flag before checking that it is still valid. I want this bookkeeping to read plainly, with behaviour unchanged, so later changes to the cache don't go wrong.

Today `oxlinDictWrote` calls `keeper_of`, peeks at `owner->dict->plain`, and then passes either the shape check or a hard `false` into `after_one_write`. That helper looks up the owner again, bails out unless `plain_known(owner, k, true)` holds, and then ands `ok` into `plain` and records `plain_changes`. The outcome is right, since a `false` flag stays false either way. But the early peek at `plain` happens before anyone has confirmed it is current, and the two branches hide that the only real question is "is the cache still valid just before this write?" `oxlinDictRemoved` goes through the same helper with `ok` set to true, which is just a roundabout way of saying "only bump the change count".

I'll reduce the helper to one that answers exactly that question: it returns the owner's kept record when `plain_known` holds, else null. Each hook then says directly what it does. A write ands in the key and value shape checks, and short-circuiting skips `shape_of` once `plain` is already false. A removal only advances `plain_changes`, because dropping a pair cannot make the remaining ones non-plain. I'll take `changes` from `var->table` instead of `owner->table`. That is probably the same table, since the owner is by definition the owner of var's table, but it still needs a look at `keeper_of`. Tests should show that a plain write keeps the verdict known and true, that a non-plain key or value turns it false, that a removal keeps it known without changing it, and that hooks called on a stale cache change nothing.